Two output modules each keep their own private helper for turning a setting code into its display name. One lives in the report header writer and shows "?" for a code that is out of range. The other lives in the captions code and shows an empty string. The two copies can drift apart, and anyone adding a new name table has to reimplement the lookup. I want a single shared lookup kept next to the name tables. The header should still show "?" for unknown codes, and the captions should still show nothing.

Today the header writer has an anonymous-namespace template, NameOf, that takes a std::array of strings and a code. It returns a const reference either to the table entry or to a function-local static "?" when the code is negative or at least N. Separately, the captions file defines its own NameOf over any Table type. It checks the code against table.size() and returns an empty string on a miss. The two do the same job but disagree on what "unknown" looks like, and each is invisible to the other.

I plan to move one template into the header that already declares the name tables (MDSAnalysisTypeName and the rest), alongside HasBounds and IsOrdinal. The differing fallback becomes a third parameter, a std::string_view that defaults to empty. That way the captions call sites stay as they are and keep their current output. The header writer passes a named constant, kUnknownName, set to "?". I considered keeping two helpers or hardcoding "?" in the shared one, but a default argument keeps both behaviours without duplicating the bounds check. The shared version returns std::string by value rather than a reference. A reference to a caller-supplied string_view can't be returned safely, and every call site concatenates the result into a std::string anyway. Taking std::array<std::string, N> rather than a generic Table is fine as long as every name table is a std::array of std::string. That is probably true, but the remaining tables still need a look.

Edge cases are the bounds. A negative code and a code equal to N both fall through to the fallback, while N-1 returns the last entry. I cast the code to std::size_t only after the range check. The shared header needs cstddef and string_view included. Removing the local helpers could expose a name clash if other files define their own NameOf in the same namespace, so I should search for that.

Tests should check, for one table, that in-range codes return the exact names. They should also check that -1 and N give "" by default and "?" when "?" is passed. Finally, a header line such as "Objective Function = ?" should still appear for a bad BadnessFunctionNum.